xmplay, the command-line module player, only builds and runs on Unix-like systems. It includes POSIX headers, handles Ctrl+C through SIGINT, SIGTERM and SIGHUP handlers, ignores SIGPIPE, and checks for a terminal with isatty. It also takes the file path straight from argv, so a module whose name has non-ASCII characters cannot be opened where argv is not UTF-8. The player should work on Windows as it does elsewhere: open any file name, stop cleanly on Ctrl+C or a termination request, survive a closed output pipe, and show the live status line only on a terminal.

Right now xmplay's main is tied to POSIX. It includes unistd.h and csignal and sets three std::signal lambdas that flip an atomic `interrupted` flag. It ignores SIGPIPE so that a closed stdout makes the write fail instead of killing the process, and it calls isatty(fileno(stdout)) to decide how to print. The path is argv[1] as given. Windows has no SIGHUP, SIGPIPE or isatty in this form, and its narrow argv is in the ANSI code page, so names with other characters get mangled before read_module_file sees them.

The project is moving this kind of code behind runtime/os/os.h. xmrender and the capture commands already drop their own sigaction, open and stat code for os::catch_stop_requests, os::open_for_reading, os::create_or_truncate_file and similar calls. The main program also takes its arguments through os::utf8_arguments. I'll do the same here instead of writing #ifdef blocks inside xmplay. The loop will poll os::stop_request(). Broken pipes will go through os::ignore_broken_pipe(), because xmplay only wants a failed write. xmrender passes broken_pipe=true so that it can clean up and then end the process. The terminal check becomes os::is_terminal(stdout). The path string from os::utf8_arguments must stay alive while `path` points into it, so I'll keep it as a named std::string and not as a temporary. The argc check stays before the conversion.

To test: Ctrl+C still ends the loop, and presumably the cleanup after it still runs. Piping to `head -1` ends without a crash. Redirected output gets the non-terminal format. A module with a non-ASCII name opens on Windows.